By default the fake display device echoes every touch (0x50B0) the PC sends on the remote channel straight back. Tests that only want to check which touches were sent get unasked-for echoes. The default should be to record touches and not answer them. Echoes should come only when a test asks for them.

Today each Channel starts with echo set to TTouchEcho::AtOnce. When a request with code 0x50B0 arrives on TChannel::Remote and no scripted answer is queued for it, the request goes to Touch, which answers with the echo. So every test gets immediate echoes unless it calls SetTouchEcho. I want Never to be the default, which makes echoing opt-in. Changing the default alone is not enough if Touch is still called and decides internally what to do. The dispatch condition should also check that echo is not Never, so that in the default case the request falls through to the normal handling, like any other request. Touch is probably where the Late mode fills heldEchoes, so I leave that path alone.

I have not confirmed that the normal handling still records the touch, and that needs a look. The header comment should say that Never is now the default and that touches are only recorded. A test should pin down four things. With the defaults, a touch gets no DISP_TOUCH echo and is still recorded. SetTouchEcho(AtOnce) restores the immediate echo. Late holds the echo until the test releases it. A scripted answer for 0x50B0 still takes priority. Existing tests that expected the automatic echo probably need an explicit SetTouchEcho call.